Generated animation sheets draw a progress bar along the bottom of every frame, whatever its shape. For ellipses and other non-box shapes, this puts coloured pixels in places that should stay transparent and spoils the shape's outline. Only box frames should get the bar.

In DrawSheet, each frame gets its index and label in white. Then the colour switches to `edge` and a bar is filled from x + 2 near the frame's bottom, at height 2 * scale, with a width of (fw - 4) * (i + 1) / d.mFrames. That works for a box, where the bar sits inside the filled rectangle. For an ellipse, though, the bar's ends reach into corner areas the shape never covers. Those pixels should keep zero alpha so the sprite blends cleanly over the board. I considered clipping the bar to the shape, but that adds shape-specific geometry for what is only a debug hint. The simpler choice is to draw the bar only when d.mShape is AnimDescription::Shape::Box and leave the `edge` colour setting as it is.

A test should render an ellipse set and check two pixels. A point inside the ellipse, below the label, should keep the shape's partly transparent colour. The frame's corner pixel should stay 0. Box sheets should still show the bar.